Loading a large PNG, especially a big sprite sheet, takes one long loader step and a lot of memory. The whole picture is decoded into a separate copy before anything reaches the texture. The sheet is then walked again for key colours, and the entire texture is walked for the edge-colour fill. Loading should be much quicker and should peak far lower in memory. The textures, key-colour handling, margins and edge colours must stay exactly as they are now. A file whose header claims a picture far bigger than its data could hold should be refused without first making room for that picture.

Right now `DecodePng` runs lodepng over the whole file into an RGBA vector `px`. Its inflate bound is a loose worst case, `((w*8+1)*h*2+64)`. `GetPNG` then works from that copy. A single image is copied texel by texel, with key colours left as zero. A sheet gets a pass over all of `px` that clears alpha on key colours. Frames are then memcpy'd into cells. Finally every interior texel of the t×t texture is visited, and each transparent one averages its eight neighbours. For the game's large pictures this means a slow inflate, a full decoded copy alongside the file and the texture, and two whole-area passes that mostly touch texels that cannot change.

Swapping in a faster inflate alone would still leave the full copy. So I will do both. Lodepng keeps its role as the general decoder, with `custom_zlib` pointed at libdeflate and `max_output_size` set to the exact scanline count for the header, including the seven interlace passes. The common case, 8-bit RGBA, not interlaced, with only IHDR, IDAT and IEND, takes a direct path. Every CRC is checked, the IDAT data is inflated into a reusable scanline buffer, and rows are unfiltered one at a time into a two-row ring.

Anything the direct path doubts goes back to lodepng, which accepts or refuses it as it always has. That covers an extra chunk, a bad checksum, a short or long stream, or a filter byte above 4. The scanline buffer stays allocated between loads unless it grew beyond the kept size. Paeth gets an SSE2 version that works one texel at a time, with ties resolved left, then up, then upper left, the same as the scalar rule. The first row treats the row above as zeros for the Up, Average and Paeth filters.

For the bogus-header case, deflate cannot expand data by more than about 1032 times. The custom inflate therefore refuses before allocating, and the direct path leaves the file to lodepng, when the promised size divided by 1032 exceeds the compressed size. `GetPNG` also drops the file bytes as soon as the picture is open.

Rows now arrive in order, so the copy becomes per row. A single image zeroes key texels entirely, as before. I skip pre-zeroing the texture only when the width equals the frame size and the height is at least that, because then every texel gets written. A sheet row is split into its frames, and frame k lands in cell k. That index arithmetic has to give the same placement as the old `ox`/`oy` wrap. Key colours keep their colour but lose alpha.

The edge fill only needs the band within one texel of each frame. Everything else in a cell is, probably, still cleared from allocation, which is worth checking. With no opaque neighbour the old code wrote 0, and a zero entry in the inverse table does the same. Row sums of three texels, held in 16-bit lanes of a 64-bit integer, give the 3×3 sums. Nine texels can reach at most 2295, so no lane overflows. The reciprocal table has to be exact for sums up to 8×255.

Tests should cover a header claiming 8192×8192 over a small RGBA image with its IHDR CRC fixed. That file must be logged as an error, leave `ImgFrames` at -1, and raise peak RSS by only a small margin. I also want pixel comparisons against plain lodepng decoding across every filter type, interlaced files, palette files and files with extra chunks, plus sheets whose edge colours are checked.